Logging gets slow under heavy bursts. Each logged message currently becomes its own job on the log's work queue, and each write re-checks suspension, resolves the log name and asks the queue how busy it is before deciding whether to flush. Busy threads pay this cost on every call and the writer falls behind. Logging should cost far less per message while keeping what callers rely on: entries appear in order, the file is flushed once nothing is left to write, suspension still holds writes back, and the quit-time rule of waiting for a small backlog or dropping a large one still applies.

Right now `queueMessage` pushes a separate lambda onto `m_writeQueue` for every message, capturing the trimmed text and the current `m_generation`. On the writer, `performWrite` checks `s_writesSuspended`, then calls `settledName({})`, which takes `m_stateMutex`, even when `m_file` is already open. After that, `writeEntry` builds the entry through `entryForMessage`, writes it, and calls `m_writeQueue->jobCount()` to decide whether to flush. `pendingWrites()` and `willTerminate()` also read `jobCount()`. So for each message there is one queue job, one or more trips through the queue's mutex, a name lookup and a fresh allocation. A burst of small messages spends most of its time on this bookkeeping rather than on writing.

I plan to keep the work queue as the only writer, but give it one drain job at a time. Producers append a small entry holding the message and its generation to a deque guarded by its own mutex. Only the producer that finds no drain scheduled posts a job. The drain swaps the whole deque out under that lock, writes each entry, and repeats. When it finds the deque empty, it clears the scheduled flag while still holding the lock, so a message that arrives after that point posts a fresh drain and nothing is stranded. Another option would be to keep one job per message and only make each job cheaper. That still pays the queue's locking and count notification for every message, and it still ties the flush decision to `jobCount()`. Batching lets the flush happen in one obvious place: after each batch, once the deque has emptied. That keeps the promise that nothing already written is lost to a crash, without asking the queue on every write.

The suspension wait moves to the start of the drain, so it is checked once per drain job rather than once per message. I accept that a batch already underway keeps writing if suspension begins mid-batch. `performWrite` should only resolve the settled name when `m_file` is null, and it must still call `settledName` before locking `m_stateMutex`, then recheck `m_file` under the lock. `writeEntry` can reuse a thread-local buffer instead of allocating a new one per entry. Its layout of timestamp, " - ", message and newline needs comparing against `entryForMessage` so the file format does not drift.

`pendingWrites()` can no longer rely on `jobCount()`, because one job may cover many messages. It becomes the deque size plus an atomic in-flight count. The drain sets that count when it takes a batch and decrements it after each write. In `willTerminate`, `cancelAll()` no longer drops anything, since the messages live in the deque. When the backlog exceeds `kMaxWaitedWritesAtTermination`, I bump the generation, clear the deque, and subtract the dropped bytes from `m_bytesInQueue`. Entries already in a running batch carry the old generation, so `performWrite` skips them and releases their bytes itself. In both cases I then `waitUntilEmpty()`.

In the work queue, `notifyCount` currently takes the queue mutex just to copy the observer. An atomic flag set in `setJobCountObserver` lets it return early when nobody is observing, which takes a little more off each job.

Tests should pin down several things. Ordering must hold across many threads, with drains started and finished repeatedly. Messages racing the moment the drain goes idle must still be written. The file must be flushed after a burst. `pendingWrites()` must reach zero, and `m_bytesInQueue` must return to zero after both the drop path and the wait path at termination. Writes must stay blocked while suspended. The mayWait path through `finishWriting` probably still works, because it waits on the queue, but that needs a look.